When a puzzle file is written, the piece listed first is the one with the biggest width plus height. The game sizes its layout from the first piece, so a piece that is wide but short, or tall but narrow, can still leave other pieces partly off the 1024×768 screen. The file should list first whichever piece leaves the least off screen.

Today JigsawPuzzleFile::write scans the pieces and puts first the one with the largest a.w + a.h. The rest follow in id order, and ids stay those of the grid. The game steps new pieces out by the first piece's size. It puts the bottom row at y = 760 minus that height and the right column at x = 1000 minus that width. A piece of height H then reaches 760 − h + H, which passes 768 by H − h − 8. Likewise a piece of width W passes 1024 by W − w − 24. The largest sum does not minimise these. A very wide, flat piece can win while a taller piece hangs off the bottom.

I'll rank candidates by the worst overhang they cause. Only the tallest and widest pieces matter for that, so I take maxW and maxH once and score each candidate as max(0, maxH − h − 8, maxW − w − 24). Ties go to the larger w + h, which keeps the old choice when every candidate fits. If all pieces are the same size, the first index is still chosen. The ordering and insertion code stays as it is. The existing test asserts that the first piece has the largest w + h. It needs to collect the sizes in file order instead. It should then check that no other piece listed first would give a smaller worst overhang against the same 760/1000 placement and 768/1024 screen.